When a follower attaches to a log that names no snapshot, it always assumes the log continues the snapshot the caller loaded. For newer logs, a missing name means the store's content was in no file when the log began. Applying those records onto the loaded snapshot is wrong. Only first-version logs should get that assumption.

In `attach`, the `continues` predicate accepts a log when the content is unchanged and either the header names the loaded snapshot or `header.snapshot` is not known. That second case was meant for logs written before logs named snapshots. Now a later-version log can also leave the snapshot unnamed, when its store's content had changed since its snapshot or was never saved. Such a log's records apply to state that no file holds, so treating it as continuing whatever the caller loaded is unsound. I will tell the two cases apart by `header.version == FIRST_LOG_VERSION` rather than by the unknown name. `graph_in_step` stays tied to `named`. The comment needs to explain that a later unnamed log is followed from the writer's next checkpoint. That path lives in `take_log_at_path` or nearby code and probably needs checking.

Tests should cover three cases. A first-version log with no snapshot still attaches. A later-version unnamed log is not taken as continuing the loaded snapshot. A named match still works only when the content is unchanged.